The test helpers that hand out company accounts only work against the one fixture database server. A test that starts a second server in its own folder on its own port cannot get a company account there: the vendor script always runs against the fixture's folder, and the connection it returns always points at the fixture's port. We want a test to be able to ask for a company's account and connection on another server by giving that server's folder and port. Existing callers that rely on the fixture server should keep working without any change.

Today `vendorScript` builds its bash arguments with `KVOR_TEST_DB_DIR` hard-wired as the server folder. `companyServerLines` opens a `QDir` on that same folder. It keeps the account file and the `companies/lock` lock file under it, and its `works` check connects with `vendorDbConfig()` unchanged, so it probably always uses the fixture's port. `companyDbConfig` builds its connection the same way. Every step assumes the fixture server, so a test with its own server has nowhere to plug in its folder and port.

The fix is to thread a server folder and a port through these helpers, with the fixture's values as defaults. `vendorScript` gets a trailing `dir` argument that replaces the hard-wired folder. `companyServerLines` and `companyDbConfig` get `serverDir` and `port`. The cached account lines and the lock then live under the given server's folder. Each server keeps its own `companies` directory, and the accounts of one server never leak into another. The `works` lambda captures `port` and sets `c.Port`, so the liveness check tests the account against the right server. `companyDbConfig` sets `c.Port` the same way. The `remove-company` and `add-company` calls pass `dir.path()` so the script acts on that server.

An alternative would be to give every caller a whole `TServerConfig` or a server object. That touches more code, and the existing call sites only ever need the default. Default arguments keep those call sites as they are. The fixture case behaves as before because the defaults are exactly the constants used now. I still set `c.Port` explicitly, so that whatever port `vendorDbConfig()` carries never silently wins.

`companyIniLines` already takes a `port` argument, but that argument was misleading. It only changed the `Port=` line written into the ini, while the user, password and database still came from the fixture server's accounts. Passing another port produced an ini that paired one server's port with another server's credentials. Rather than grow that helper a folder argument too, I make it fixed to the fixture: `port` becomes a local constant set to `KVOR_TEST_DB_PORT`. Any caller that passed a port explicitly will then fail to compile, so I still need to look through the test programs for such calls. I also need to check whether a test truly needs ini lines for another server, in which case it should build them from `companyServerLines` with that server's folder and port.

There are edge cases. `dir.mkpath` makes the `companies` folder in the other server's directory if it is missing, so a fresh second server works on first use. If that server was made anew and the cached lines stop working, the existing path removes and re-adds the company through the script aimed at that folder. That matches the fixture's behaviour. The lock is per folder, so two test programs working on different servers do not block each other. The `ESqlError` messages stay the same.

A test should pin several things down. First, that `companyDbConfig(ico, otherDir, otherPort)` returns a config whose port is `otherPort` and which actually connects to the second server. Second, that the account file appears under the second folder and not the fixture's. Third, that asking again reuses the kept lines. Fourth, that the plain one-argument calls still return fixture accounts unchanged.